When a calibration point is removed or changed, or the loaded GPX waypoints are cleared, the picture is not really cleaned up. The old marks and waypoint dots are painted over rather than taken away, so stale pixels stay on the map. Clearing the GPX overlay leaves its dots in place. A repaint should make the picture look as if it had been painted from scratch: the original pixels come back, then the current waypoints and point marks are drawn, with the marks on top. It should also raise no warning boxes along the way.

Today RepaintPicture only calls DrawWaypoints and then DrawPointMarks, as a stopgap that paints over whatever is already there. A mark whose point is gone keeps its pixels. ClearWaypoints resets GpxDocument and then calls the same routine, so the waypoint dots it wanted gone stay too. The picture view now records each pixel's value before its first painting, and RestoreOriginalPixels puts those values back. That returns false on an icon or metafile. So RepaintPicture should restore first, bail out when that fails, and then redraw from Points and GpxDocument.

DrawWaypoints has two side effects that are wrong inside a repaint. It calls RepaintNow at the start, which would show the bare picture before the marks return. It also shows an "Incorrect calibration or calculation" message box on a bad waypoint, which is out of place after a routine point edit. I'll add a repaintingPicture_ member and set it with QScopedValueRollback for the duration, so an exception still clears it. DrawWaypoints checks the flag and skips both the RepaintNow and the warning callback. If DrawWaypoints throws Error, I catch it, log it under lcCalibration, and still draw the marks. The waypoints painted before the failure stay, which is acceptable. I move both functions above btOpenGPXClick and update the header comments to match.

Tests should pin down that the repainted picture equals one painted from scratch. That covers both RGB and palette images with distinct neighbouring pixels, a point over a waypoint removed, several points removed, and the overlay cleared. Palette restoration should come back index for index, and no warning messages should appear.